Several enemy source files each keep their own file-local tuning constants under the same short names: spark speed, spark depth, burst spread, box size, lifetime and so on. When these files are compiled together in one translation unit, which is probably a unity or jumbo build, the names clash and the build fails. The constants in this file that share names with constants elsewhere (the homing craft's spark speed and depth, and the gunner's burst spread) should stop clashing. Every value and all behaviour must stay exactly as it is. The goal is only to make combined builds compile.

This file defines its tuning values in an anonymous namespace. They include kSparkSpeed = -3, which makes the sparks trail behind, kSparkZ = -5 and kBurstSpread = 5. Each is used once or twice: kSparkSpeed and kSparkZ in homingcraft::addeffects, and kBurstSpread in gunner10c::Update, where it sets a random whole heading offset of -5..5. An anonymous namespace only keeps names apart between separate translation units. Other enemy files reuse the same short names: kSparkSpeed appears in boss6a, the spikes monster and the electrode, and names like kBox, kLifetime and kSparkScatter also repeat. So once several of these files are merged into one unit, the compiler sees the same constant defined twice, with different values.

I could wrap each file's constants in a named namespace, or take these files out of the combined build. A named namespace would mean qualifying every use or adding using-directives, and that brings the clash back. Excluding files gives up the build speed-up. The smallest fix is to give each clashing constant a prefix tied to its own file, as the other files are doing (kBoss6a…, kSpikeMonster…, kElectrode…). Names that are already unique, such as kGunnerZ, kGunnerBox, kBurstFrom, kBurstShots and kOrbitStep*, can stay as they are. For this file I'm using one kHomingCraft prefix for all three renamed constants. kBurstSpread gets it too, even though only the gunner uses it.

Behaviour must not change at all. The spark is still created with speed -3 and z set to -5 every sparkEvery ticks. The gunner's burst still draws its offset from Rand(-5, 5). A check should confirm that the project compiles with all enemy files combined, and that these values stay the same. I'll also need to look at any remaining files for other shared short names.